Product cells in the sell screen's catalogue grid never show product pictures that live on a server. Today a cell shows a picture only when its image path names a local file. Every network address gets the shipped logo sign, so the grid looks empty of real photos. Cells should show their product's picture once it has loaded, filling the cell above the name bar. While a picture is loading, has failed, or the product has none, the cell should show our sign. Scrolling the grid must stay cheap while pictures arrive.

Right now `GridItemDelegate::paint` asks a file-local helper, `pictureFor`, for the cell's pixmap. That helper checks `QPixmapCache` under the path, or under the placeholder path when the path is empty. It loads the file only if `QFileInfo` says it is a file. Otherwise it falls back to `ToImageExtention::toBgImage` of the logo sign. The delegate then scales whatever it got to 80% of the area above the name bar, keeping aspect, and centres it. Its own comment admits that network addresses have no loader here. Since product images are normally addresses on a picture server, almost every cell ends up with the sign.

The project already has a network image view with a loader behind it that caches and fetches pictures. I want the grid to use that shared loader rather than grow a second cache and download path inside the delegate. The delegate can't own widgets per cell, so it asks `NetworkImageLoader::shared().picture(address)` for the current state. When the status is `ready`, it uses the view's `drawFitted` helper to paint the pixmap over the whole cell. The name bar is filled white afterwards, so it still sits on top. In every other case (no address, still loading, failed) it draws `NetworkImageView::fallback()` fitted into a rectangle of 80% of the area above the bar, centred, as the sign is placed now. Reusing `drawFitted` keeps the grid's look the same as the image view's elsewhere. With this, `pictureFor`, the placeholder constant and the file, pixmap-cache and image-extension includes are no longer needed.

Painting only asks for the state, so nothing redraws a cell when its picture arrives. The grid widget connects to the loader's `finished` signal, which carries the address. One option is to repaint the whole viewport on every finish. With a large shop many pictures land in bursts, and I'd rather not redraw the visible grid for each one. Instead, `pictureFinished` walks only the rows on screen and updates the `visualRect` of the cells whose image role equals that address right now. Comparing against the current model data matters: after a scroll or a `setContent` rebuild, the row may hold another product, and it must not be repainted for a stale address.

To find the visible rows I compute them from the grid step and the vertical scrollbar, in `shownRows`. The first row is the scroll offset divided by the step height, times `kColumns`. The last is the row under the viewport's bottom plus one, times `kColumns`, minus one. Both are clamped to the row count. An empty model or a non-positive step gives an empty range (0 to -1), so the loop does nothing. Overshooting by part of a row is harmless because `update` on an off-screen rect does nothing visible.

Edge cases: an empty address should come back as not-ready from the loader, which probably needs a look to confirm, so that such a cell gets the sign. A failed load must also fall back to the sign and not to a blank cell. The header needs `pictureFinished` and `shownRows` declared, plus `<QScrollBar>` for the scrollbar here.

A test should serve a few PNGs from a local server, holding one back. It should point the loader at a temporary cache folder and fill the grid with products whose images are these addresses, plus one with no image. It should check that loaded cells show the picture's colour over the cell, and that the held and imageless cells show the sign. Once the held picture is released, its cell should repaint to the picture without a full rebuild. A benchmark over a large shop with unreachable, absent and locally served pictures would keep scrolling cost in view.